When the sync pushes a pending outbox row, the server's answer has to say `accepted` as a real JSON boolean. Today only a bulk answer that is not JSON at all is checked. An answer such as `"accepted":"false"`, `"accepted":"true"`, `1` or `null` may be read loosely, so a row the server never took could be marked synced and then lost.

Such answers should count as unreadable and leave the row pending with "Format respons server tidak valid". An explicit `false` should leave it pending with "Server tidak menerima perubahan ini". Only `true` should mark it synced. This applies to single rows and to the bulk customer push.

The push side of the sync sends each pending outbox row and reads back whether the server accepted it. For bulk customer pushes there is one test, aBulkAcceptanceThatIsNoJsonMarksNoCustomer. It scripts an HTML proxy page and expects "Format respons server tidak valid" with both customer rows still pending. Nothing checks what happens when the answer is valid JSON but the `accepted` field is the wrong kind. A text value, a number or null could be coerced by a loose read. In particular, the non-empty text "false" could count as acceptance. I haven't confirmed that the production code does this, but the tests should make the contract explicit either way.

The rule I want has three outcomes. If `accepted` is a real boolean `true`, the row is synced. If it is a real boolean `false`, the server has refused, so the row stays pending with "Server tidak menerima perubahan ini". Any other kind of value means the answer cannot be trusted, so the row stays pending with the same "Format respons server tidak valid" message that a non-JSON page gets. I keep refusal and unreadability as separate messages so someone looking at the outbox can tell a server decision apart from a broken proxy or API drift. Leaving the row pending in both cases is what keeps data from being lost.

I'm making the tests data-driven rather than writing one function per case. The single-row test, anAnswerThatDoesNotAcceptTheRowLeavesItPending, runs every answer shape against two endpoints, "/api/v1/sync/sales" and kProducts. Both push paths have to read acceptance the same way, and a table makes it obvious when one path is missing a case.

Each row inserts "S1" into the outbox, scripts a 200 answer, and checks three things:
- the count that syncPending resolves to is 1 when accepted and 0 otherwise;
- the status is "synced" or "pending";
- lastError is exactly the expected text, or empty on success.

The true and false rows include an "id" field so they resemble a real answer. The bad-type rows leave it out, which is fine because the type check should reject them first.

The bulk test becomes aBulkAnswerThatIsNoAcceptanceMarksNoCustomer and takes a FakeAnswer column. It keeps the proxy-page case and adds `"accepted":"false"`, which should give the format error, and `"accepted":false`, which should give the refusal message. In all three cases both MASTER-CUSTOMER rows must stay pending, and failureOf must report the expected message. FakeAnswer then has to work as a QTest data column. If it isn't already registered as a metatype, that needs a look in the shared support code.

Edge cases worth pinning are exactly the coercion traps. The text "true" must not be treated as true. The text "false" must not be treated as truthy. 1 must not stand in for true, and null must not pass silently. Production code probably needs one strict reader, shared by the single and bulk paths, that separates a missing or wrongly typed field from a boolean false. If the two paths currently read the field differently, they should be brought onto that reader.